The Load Photo dialog offers only a "Windows Bitmap" filter, so users see only bitmaps unless they know to type a wildcard. The photo command also reads JPEG, PSD and TGA, so the dialog should offer those formats and show all of them at first.

Right now OnLoadPhoto builds its CFileDialog with the filter string "Windows Bitmap||". That is a single entry with an empty pattern, and the initial name is "*.bmp". The photo loader reads BMP, JPEG, PSD and TGA, but the dialog never says so. Only someone who types a wildcard can reach the other files. I keep "Windows Bitmap" as the first entry, now with "*.bmp" as its pattern, so its place does not move. After it come a combined "BMP, JPEG, PSD and TGA" entry and one entry each for JPEG (both *.jpg and *.jpeg), PSD and TGA. Then I set m_ofn.nFilterIndex to 2, which is one-based, so the combined entry is selected when the dialog opens. The initial name stays "*.bmp". It still needs a look whether that name narrows the list back to bitmaps on some platforms.

The Qt-side test records the filters that the dialog gets. It should check the full ordered list of label and pattern pairs, not just the first label, and it should check that filterIndex is 2. That way both the offered formats and the default choice are pinned down.